When the dedup index is rebuilt without a name lookup, every asset is keyed by its originalFileName. Names that users have set are ignored, so duplicates filed under a user-chosen name are not matched. By default, rebuilding should use the process-wide store of user-given asset names.

Right now `DedupIndex::rebuild` calls `userName` only when a lookup is passed in. Otherwise the name is `std::nullopt`, and it falls back to `asset.originalFileName`. The header defaults `userName` to an empty lookup, so any caller that doesn't pass one gets file-name keys. The process already keeps user-assigned names in `AssetNameStore`. I want the default path to read from `AssetNameStore::shared().name(asset.id)`.

I'll build a local `nameOf` at the top of `rebuild`. It takes `userName` when one is given, or a lambda that queries the shared store otherwise. The loop then always calls `nameOf(asset)`, and an explicitly passed lookup still wins, which probably keeps tests that inject names working. The empty-or-missing check stays in place, so a missing store entry or an empty string still falls back to `originalFileName`. I'll include `AssetNameStore.h` and update the header comment. A test should show that a name in the store changes the month key when no lookup is passed, that a passed lookup overrides the store, and that an empty stored name falls back.